The FAT rebuild paths spell out their progress and folder-name fallback strings inline at every call site, such as "Reading partition information..." and "LOST DIR". The string ids also live in a FAT-only enum. When the callback returns no text, each caller supplies its own English default, so the defaults can drift from those used elsewhere in the engine. The wanted outcome is that the FAT code uses the engine's shared string ids and defaults, and no caller repeats a literal.

Today CFATVolumeReader::String(id, fallback) asks the progress callback for the text of an id. If the result is empty, or there is no callback, it returns the char16_t literal that the caller passed. The boot-sector build, the candidate build, WalkCandidate and LostDir each carry their own copy of an English string. The ids come from a local FATStringId enum in the FAT builder header. That enum duplicates what the engine should own centrally, and it couples each literal to a call site. I'll drop the fallback parameter and have String fall back to DefaultEngineString(id). The ids kStrReadingPartitionInfo, kStrBuildingFATTree, kStrBuildingFilesToDirectory, kStrReadingFATParameters and kStrLostDir will then come from scan/EngineStrings.h. I'm choosing this over keeping the local enum and only trimming literals, because a single table keeps the defaults consistent.

In this file the three BeginPhase calls in BuildFromBootSectorNow and BuildFromCandidateNow just lose their second argument. I still need to confirm that EngineStrings.h defines those names with the same numeric values as before (1601, 1602, 1604, 1607, 1608), so that callbacks returning localized text keep matching. I also need to check that it covers kStrLostDir. One edge case is a null progress callback: String then depends entirely on DefaultEngineString, so that function must never return empty for these ids. A test should pin that with no callback, or with one returning an empty string, each id yields the expected default. The most important is the LOST DIR folder name, since it ends up in the tree.